The downsampler's AVX-512 zero insertion (insertion factor K of 2 or 3, one or two channels) rebuilds its lane permutation and lane masks from scratch on every call. That happens for every channel of every block, although these tables depend only on K and the current insertion phase, both of which are known when the downsampler is constructed. The wasted setup sits on the per-block hot path. The tables should be built once, and each block should only pick the ones for its phase. The output must stay bit-for-bit the same for every phase, K and channel count.

Right now `insertZerosAvx512` takes `k` and `phase` and fills a local `order[3][16]` and `keep[3]` before it touches any input. For each of the K vectors in a chunk and each of the 16 lanes, it computes `at = 16 r + l - phase`. If `at` is non-negative and a multiple of K, the lane takes input value `at / k` and its bit goes into `keep[r]`. Otherwise the lane gets 0 and stays masked. Inside the chunk loop it then reloads `order[r]` with `_mm512_load_si512` for every chunk and every r. `filterChannel` calls this once per channel per block, so that table setup of up to 48 lanes runs far more often than it has to.

The tables only depend on K and the phase, and the phase can only be one of K values. So I build all of them in the `Downsampler` constructor, and only when `vectorInsertion_` is set. `insertionOrder_` holds K·K·16 ints laid out as [phase][vector][lane], and `insertionKeep_` holds K·K 16-bit masks laid out as [phase][vector]. Both are stored as `AlignedArray` members next to `vectorInsertion_`. The function then takes pointers to the current phase's rows instead of `phase`. `filterChannel` passes `insertionOrder_.data() + insertionPhase_ * k * 16` and `insertionKeep_.data() + insertionPhase_ * k`. I also load the K index vectors into registers once, before the chunk loop, instead of once per store. I could instead cache only the tables for the last phase seen, but the phase changes from block to block, and the full set is tiny: at most nine rows of 16 ints. Precomputing everything keeps the call free of branches.

The fill loop skips non-input lanes. That leaves their order entries at whatever `reset` puts there. This does not matter for the result, because `_mm512_maskz_permutexvar_ps` zeroes every lane outside `keep[r]`, and the permute reads only the low four index bits anyway. The masks are built with `|=`, though, so they must start at zero. I still need to check that `AlignedArray::reset` zero-initialises its storage. If it does not, I have to clear `insertionKeep_` explicitly before the loop.

Alignment also needs care, because I keep the aligned `_mm512_load_si512`. Every row starts at a multiple of 16 ints, which is 64 bytes, from the array base. The loads stay aligned as long as `AlignedArray` gives at least 64-byte alignment. I believe it does, since the old code relied on `alignas(64)` for the same load, but I'll confirm that.

The guards stay the same: x86-64 only, one or two channels, K greater than 1, and the processor check. So the tables never exist on paths that don't use them. `insertionPhase_` must always lie in 0 to K−1 for the indexing to stay in bounds. I'll check where it is advanced to confirm that it is reduced modulo K. Everything after the call is left as it is: the returned `chunks * span`, the memset of the remaining positions, and the scalar tail that starts at `done / k`.

A test should compare the vector insertion against the scalar path, or against a plain reference upsample, for K of 2 and 3, one and two channels, and every starting phase. The block lengths should include exact multiples of 16·K and lengths with a remainder, so the vector part, the memset and the tail all run. It should feed enough consecutive blocks that `insertionPhase_` cycles through all its values. The outputs must match exactly, not within a tolerance, because the same floats are only moved around.